Background body prefetching and the sender clean-up tools are not wired up yet. Right now a body fetched from the server can only be stored properly by opening the message. That path saves the text and HTML body, the preview, and the header block. It also re-runs the bulk-mail check and lists and caches the attachments. The prefetcher needs to store the bodies it fetches in exactly the same way. Otherwise a prefetched message would differ from one that was opened: it could lack a preview, a bulk classification, or attachment records. Both paths should give the same stored result.

Inside FetchMessageBody, once the client's FetchBody returns, the code stores the result inline. It computes a preview with ExtractPreview and writes body, preview, attachment flag and raw headers through messages_.UpdateBody, returning a wrapped "save body" error if that fails. It then calls Reclassify with the raw headers, deletes old attachment records for the message, logging a warning on failure, and calls CacheAttachments. Nothing outside this method can reuse that sequence. The prefetcher about to be wired in needs it, so copying the steps there would let the two paths drift apart.

I'll move that sequence into a public method on MessageAccessService, StoreFetchedBody(ctx, message, body), that returns a Status. FetchMessageBody then calls it and re-reads the message with GetByID, as it does now. The error behaviour stays the same. Only the UpdateBody failure is returned, still wrapped as "save body", and FetchMessageBody passes it on. A failed attachment clear is still only a warning, and whatever Reclassify or CacheAttachments do on their own failures is unchanged. I'm generalising the comment about duplicate attachments from "interrupted opening" to "interrupted fetch", because the method is no longer tied to opening. The header declaration needs a comment saying it matches what opening stores and fails only when the body could not be saved. Callers such as the prefetcher should probably check content_fetched themselves; the method does not.

Tests should check three things. Opening a message still gives the same body, preview, bulk classification and attachment list. Calling StoreFetchedBody twice for the same message leaves one set of attachment records, not two. A failing UpdateBody should surface as an error without going on to classify or cache attachments.